When a host cancels one of its threads while that thread is inside one of the engine's exported calls, the cancellation can act in the middle of the call. Creating an engine can leave a slot with no wrapper. Releasing or resetting one can stop between two steps. A host that uses asynchronous cancellation can end the thread at almost any point. Every call the host makes into the library, including the voice-phoneme lookup and the kvrna_ exports, should run to its end. Cancellation should take effect only once the call has returned. Exceptions should still become refusal values.

Today most host-facing operations of the engine run through one of two `Guarded` templates. Each is a try/catch that lets a forced unwind through via `PassForcedUnwind` and turns any other exception into the refusal value, or just ends a void operation. `GLN_TKZ_GetVoicePhonemes` repeats that try/catch by hand around `ListVoicePhonemes`. Nothing controls thread cancellation. A deferred cancel that is pending can act at any cancellation point reached inside the operation, for example a file read while loading a voice. With asynchronous cancellation it can act anywhere at all.

The worst cases are the calls made of several guarded steps. `CreateEngine` makes a slot with `CreateEngineSlot` and then builds the `EngineImpl` wrapper. `Release` destroys the slot and then deletes the wrapper. `Reset` resets the slot and then stores the new slot number. If the thread is ended between two steps, the registry and the host's handle no longer agree, and nothing repairs that afterwards.

I want a scoped hold that defers the caller's cancellation for as long as it lives, and I'll put one inside both `Guarded` templates. Every guarded operation then finishes, and a pending cancel acts at the host's next cancellation point after return. For the multi-step calls, a per-step hold is not enough, because the gap between steps is exactly where things break. So `Release`, `Reset` and `CreateEngine` each take one more hold over the whole call. That means holds nest, and the inner one must put back whatever state the outer one set rather than re-enable cancellation. The phoneme lookup goes through `Guarded` instead of its own try/catch, so it gains the hold and keeps the same refusal and forced-unwind handling. In `Release` the hold is a local on the stack, not a member, so deleting the wrapper while it is alive is fine. A forced unwind that a host object starts by itself still goes through `PassForcedUnwind` as before; the hold does not swallow it. Catching cancellation and discarding it is not an option, because the host asked for it.

The kvrna_ exports are called from the host too, and from multiphone voices during a render, so each of them opens with a hold as well. A render therefore makes one hold, plus one nested hold for each kvrna_ call. That cost lands on the hot path, so the benchmark file gets single and nested hold cases, next to the existing aim of keeping the interface within 1.2x of the loop.

Tests should pin down several things. With a deferred cancel already pending, a guarded call that reaches a cancellation point still returns normally, and the thread ends only afterwards. A thread in asynchronous mode that is cancelled during `CreateEngine` leaves either no slot or a slot with a live wrapper, never a slot without one. After nested holds, the outer state is restored exactly. A host catalogue object that throws during `GetVoicePhonemes` still produces -1.